The grenade and the exploding bullet each work out for themselves how many frames an explosion lasts, each with its own fallback of 8 when there are no explosion pictures. The two can drift apart. They should share one definition of explosion length so they always agree.

Right now Granade::explosionFrames reads kit.explosion, and ExplodingBullet::explosionFrames reads its own sprites pointer. That pointer is set from kit.explosion in the constructor, so the two probably agree today. Each file also keeps its own kDefaultExplosionFrames of 8. Both act loops advance a counter while it is below frames minus one and then call removeSelf. The only thing they share is the TrooperKit reference. Granade derives from Move and ExplodingBullet from Bullet, so a common base class is the wrong place for this. A shared constant alone would still leave the picture-count logic written twice.

So I'll give TrooperKit a public const explosionFrames that returns explosion->getCount(), or 8 when explosion is null. Both act methods will call kit.explosionFrames(). I'll delete the two private helpers, their header declarations and both local constants. ExplodingBullet will then depend on kit.explosion rather than on its current sprites. That matters only if something swaps its sprites later, which still needs a look. A test should check that both objects are removed after exactly 8 frames with a kit that has no pictures, and after getCount frames when pictures are loaded.